Sorting a client dataset by a text field ignores the dataset's data code page. Chinese names therefore come out in raw code-point order. What users expect is pinyin (pronunciation) order when the data code page is GBK and stroke-count order when it is Big5. The order must be the same when the view is sorted and when a newly posted row is placed by the index.

Right now sortView and placeInView both call sortColumns. It resolves the index fields into column/descending pairs plus a case-insensitive flag. A local RowLess comparator then calls compareValues on each column. None of this looks at dataCodePage(), so text compares by code point, and Chinese sorts in an order nobody reads. I plan to move the column resolution and the comparison into a single ordering object. It takes the store, the columns, the case-insensitivity flag and the data code page, and it replaces sortColumns. It has a prepare step over the view, probably so collation keys are computed once per row instead of being rebuilt on every comparison. The benchmark should gain a 936 case next to 437 so this cost can be measured. placeInView has to use the same object for its upper_bound, or a posted row lands in a different spot than a full sort would put it.

The test sets GBK and then Big5, fills 张/張, 李, 王 and 安, indexes on NAME and checks the order of the IDs. The cases differ: 4,2,3,1 for pronunciation and 3,4,2,1 for strokes. Then it appends 林 and checks recNo. That pins down both the full sort and placement after a post.